Rescuing a file that lost nothing still costs a full pass: every object of the engine's output is indexed and walked, and the source's page tree is read as well, only to report that every page is complete. Healthy files are the common case, so they should cost next to nothing beyond the engine itself. When the source is intact and the output refers only to objects that exist, the rescue should return at once with no update and every page counted complete. Any doubt must still send the file through the full rescue, so that no loss is ever hidden.

Today `PlanRescue` always does the whole job. It loads an `OutputIndex` over the engine's output and reasons object by object. It also reads the source's page tree, which is why a healthy one-page file reports `sourcePages` as 1 and a summary of "1 page: 1 complete (the source had 1)". That answer is right, but it is bought with the full cost even when the result is an empty update. I want a cheap check in front of all of that, in its own unit, `PagesOfAWholeFile(output, source)`. It answers with a page count only when it can prove nothing was lost, and with nothing otherwise.

The check has to be conservative in one direction only. A wrong "whole" would hide a lost object, and that is not acceptable. A wrong "not whole" only costs time. So the conditions are these. The source must end with its end-of-file marker, so it was not cut. Its own cross-reference data must hold, meaning every object it lists begins where it says, down the chain of updates. Every "N G R" in the output must name an object its table lists in use. The root of its page tree must state its count. Reading the output's table and scanning for references with `memchr` on 'R' is far cheaper than a full index. Text that merely looks like a reference, in a string, comment or stream data, can fail the check, and that is fine. It just sends the file to the whole rescue.

I could instead short-circuit inside the existing index load. But that keeps paying for the index, and it mixes a proof of health into code built to cope with damage. A separate, small reader that parses the engine's classic 20-byte table and the source's table or stream, and gives up on anything unusual, is easier to reason about. In `PlanRescue` the fast path only sets `written` and `complete` to the count and returns early. `sourcePages` is left unset, because the source's page tree is never read. The healthy-file test therefore changes its expectations to `std::nullopt` and the shorter summary "1 page: 1 complete".

One existing test now runs into the fast path. `FontsSelectedWithoutAFontResourceGetSubstitutes` passes the same file as output and source and expects a font substitution. With a whole source, that file would be declared healthy and never reach the substitution logic. Handing it `CutSource(file)` as the source forces the whole rescue, which is what that test is about. Other tests that pass an intact source as their own output probably need the same look.

Edge cases the new test should pin down, each through `PagesOfAWholeFile` directly. A whole file with a classic table must give 2 pages. The same objects behind an unfiltered cross-reference stream with `/W [1 2 1]` must also give 2. That stream with every offset shifted by 3 must give nothing. A classic table whose entry for object 4 points 5 bytes off must give nothing, since bytes were lost in the middle. A cut source must give nothing. An output that still references a font it no longer holds must give nothing. A content stream holding "(see 12 0 R)" must give nothing even when output and source agree. That last case documents the accepted false alarm.

Inside the table reader I bound everything I parse. Digit runs are at most 10 long. A subsection's count may not exceed the output size divided by 20, and first plus count may not exceed 1<<24. Only in-use offsets below the table's position are kept. Any malformed entry makes the reader return false rather than guess, so a strange file simply falls through to the whole rescue.